Today a new conversion run deletes any file in the folder whose name looks like one of the tool's temporary files, provided it is old enough and no process holds it. A user's own file can carry such a name, and it may even be the file being converted, so a run can delete data it never made. We want runs to leave such files alone. A file left behind by a killed run should stay, with a name that shows it is the tool's, for a person to remove.

Some related gaps should close at the same time. While a run is still writing, its temporary file should never appear unheld. Stop signals such as SIGSTKFLT and SIGPWR should clean up the way the others do. With closed standard streams and an empty /dev, the output should still come out clean.

Before writing a temporary file, the output code calls remove_abandoned_files with is_temporary_name. That deletes every "~ksm"-plus-digits ".tmp" file that is old enough and not locked. The interruption test AKilledRunsTemporaryFileGoesWithTheNextRun pins this behaviour down. It kills a run with SIGKILL, ages the leftover, holds a lock on a second look-alike file, and expects the next run to remove the first and keep the second. The flaw is in the premise. A name proves nothing about who owns a file: a user can name their own file that way, and it can even be the input of the run doing the cleaning. I am dropping the sweep, not refining it. Any rule based on age, lock or pattern still acts on files the tool cannot prove are its own.

The rewritten test turns the old expectation around. The killed run's leftover has to match "~ksm" followed by twelve hex digits and ".tmp", so a person can tell what it is. Then I write a short wave under the look-alike name "~ksm00000000cafe.tmp" and age both files by ten seconds, which would have made them fair game before. Converting that file must succeed. Afterwards the folder must hold exactly five entries, sorted: the leftover, the new "~ksm00000000cafe.adp", the input, long.adx and long.wav.

The sweep relied on one assumption: a live run's file is always locked. The commit path breaks it today. It closes the FILE, which drops the flock, and only then renames, so for a moment a live file is unheld. Even without the sweep, "a file nobody holds is not a live run's" should be true, so the commit now passes the open file into replace_file and the lock lasts through the rename. To test that window I start the tool under strace and inject a one-second delay on entry to rename, renameat and renameat2. While a temporary file exists, I poll it with a non-blocking exclusive flock, and no attempt may succeed. The test skips when strace is missing.

Two small extensions go into the stop-signal loop: SIGSTKFLT and SIGPWR. Both terminate a process by default on Linux, so they should remove the temporary file just like SIGINT and the rest. I still need to check that the handler setup actually covers them. The closed-streams test also gets a second half. The same run happens with /dev replaced by an empty tmpfs through the fixture's private mounts, because there is no null device left to put under the streams. That needs root and mount namespaces, so it skips when private_mounts_work says no. It runs after the first half, which keeps that coverage everywhere.

The helpers for waiting on the temporary file and finding its name currently live in InterruptionTest and are tied to its work folder. The replaced-output test for a link planted mid-run needs them for a shared sticky folder. I am moving them into the tool fixture header as free functions, temporary_file_appears(started, directory) and temporary_name_in(directory). The class keeps thin wrappers, so the interruption tests read the same.

There are edge cases. The poll loop has to tolerate the file vanishing between listing and open, so a failed open is simply skipped. The sweep's comment in the output code should also say why nothing removes leftovers by name, so the rule does not come back.